The riff area at the top of the main window does not hold its height. When the window is resized, the extra room goes to the riff area and not to the song grid below it. After a restart, the stored height is not restored reliably and the area can shrink slightly on each start. The riff area should keep its designed or saved height, and the song grid should take whatever space is left.

Right now CreateLayout calls setStretchFactor(0, 1) and sets nothing for index 1. So when the window grows, the splitter hands the extra height to the riff area. I want the opposite: stretch 0 for the riff area and 1 for m_grid. In FirstShow, the code reads Main:TabControlHeight, falling back to the splitter's current first size, and calls setSizes right after setGeometry. At that point the layout probably hasn't given the splitter its final height yet, so m_splitter->height() is stale and the second size comes out wrong. There is a second problem too. The two sizes share the height minus the handle. If I pass a sum that includes the handle width, Qt scales both sizes down, and the riff area loses a few pixels on every start.

So I'll fall back to DesignedTabControlHeight rather than the current size. I'll clamp the stored value to at least 44 so a tiny or corrupt setting can't collapse the area. I'll defer setSizes with QTimer::singleShot(0, ...). Then I'll compute the room as height minus handleWidth, and give the grid max(1, room - tabHeight). A test should check that the first size starts near 254 (within rounding). It should then set 300, close, and check that the saved value appears in the settings. After a restart, QTRY the first size back to exactly 300.